The widget tests drive the GUI through input helpers that are spread over several test headers, and each has its own calling style. Some take a table with a row and a column, others take an item, and some type into whatever widget happens to have focus. Some of the wanted input is missing altogether: check boxes in cells, header clicks, picking from a drop-down, and the mouse wheel. I want one shared set of helpers that acts only through real mouse, wheel and keyboard events on the widgets. Every test should use it the same way, so that tests exercise what a user actually does.

Today userinput.h sits on top of guitestsupport.h. It borrows visiblePart, clickTreeItem and clickCell(table, cell) from there and adds tree lookup, the context menu, and table editing addressed by table, row and column. Two other sets of helpers exist beside it. The address-edit tests pull typeKeys(key) and editCell(table, row, column, text, enter) from the wizard driver, and the IED view tests call typeIntoCell. So the same gesture has two or three spellings, and the dependency runs the wrong way: the support header, which builds windows and fixtures, also carries raw input code. I am turning that around. userinput.h will stand alone, including only xmlobject.h, xmltreeitem.h and the Qt headers it needs (QtTest, QTreeWidget, QTableWidget, QHeaderView, QComboBox). guitestsupport.h will then include userinput.h and lose its own input section. A test that only wants input includes userinput.h, and the property-dialog test switches to guitestsupport.h.

I want every helper to take the thing the user points at. A cell is a QTableWidgetItem, so its table, row and column come from the item itself. That removes the mismatched table/row/column arguments. clickCell, openEditor and editCell all take the item. centreOf(cell) scrolls the item into view before taking the centre of its visible part, because a click on a scrolled-out cell would land somewhere else. treeItemOf now expands every ancestor and scrolls to the item, which is what clickTreeItem used to do. With that in place, clickInTree and openContextMenu share one centreOf(item) and no longer repeat the scroll-and-intersect logic.

Keyboard input is the subtle part. The old typeText sent every character with Qt::Key_unknown. That works for a line edit, but the MAC and IP address editors react to key codes and move focus from one field to the next by themselves, so keys sent to the outer widget end up in the wrong place. I will send ASCII characters through QTest::keyClick with a real key, and keep Key_unknown plus the text only for characters at or above 0x80, as an input method would deliver them. Each key goes to keyTarget, which is the focused widget when the given widget is its ancestor and the widget itself otherwise. Select-all, Delete and the Return in commitEditor go through keyTarget too. typeText still skips the clear step for combo boxes, so a drop-down keeps picking by prefix.

I am also adding the missing gestures. clickCheck asks the style for SE_ItemViewItemCheckIndicator on an option built from the cell's rectangle, so the click lands on the drawn box rather than the text. clickHeader clicks the middle of a section in the header viewport. chooseEntry opens a combo with a mouse click, moves with Up or Down from the list's current row to the row found by findText, and presses Return. It returns false when the entry does not exist, when the list did not open, or when the list is still open afterwards. turnWheel builds a wheel event and marks it spontaneous. My understanding is that this lets the application pass an unaccepted wheel on to the parents, which a plain sendEvent would not do.

editCell now returns the editor, or null when none opened, and takes an enter flag. A caller can then read the editor before committing, as the address delegate test does with openEditor when it compares the combo entries. The wizard driver's typeKeys and editCell, and typeIntoCell, probably go away or get replaced. I still need to look at every caller, including the IED view tests' use of clickTreeItem.

The tests that cover the new behaviour should check several things. Typing into an address editor should move across its fields. An umlaut typed into a cell should reach the model intact. A cell outside the viewport should still be hit after scrolling. chooseEntry should refuse a text that is not in the list. A wheel turned over a non-scrolling child should scroll its parent.